When checking a config file, two common mistakes produce messages that do not help. A line starting with "#" is reported only as "not a key=value line", and the user is not told that comments start with ";". When keys sit below a group header such as "[General]", they are reported as missing, with no hint that the header stopped the reading. Both messages should name the actual cause so the user can fix the file without guessing.

CheckConfigFile walks the file line by line. It skips what it skips, and it stops at the first line that begins with '[', because the lenient reader also ignores keys after a group line. It then splits each line on '='. A "#comment" line with no '=' therefore falls into the "not a key=value line" problem, and a "#" line that happens to contain '=' is probably taken as a key named "#...". Either way the real mistake, using "#" instead of ";", goes unsaid. I test for a leading '#' before the '=' check and return a problem that says so, keeping the line number and the trimmed key text as before. For the group line, the loop already breaks. I record which line it was, as "line N \"[...]\"", in a local string. When a required field is then not found, I add a parenthetical to the "missing" message saying keys after that group line are not read and should go before it. If no group line was met, the message stays as it was.

I keep the break and do not start reading keys past the group line. Doing that would make the check disagree with the reader about what the file holds. Tests should pin three things. A "#" line before the keys gives the comment-specific message on its own line number. A file whose keys follow "[General]" names that line in the missing-key message. A file with no group line keeps the plain missing text.